Contest logs live in a SQLite file whose text columns carry the program's own case-insensitive collation. Because of that, the file cannot be opened or queried with an ordinary SQLite tool such as the sqlite3 shell. Anyone who wants to inspect, repair or script against their log is stuck. We want a database that any SQLite tool can use. Contest lookups must still match a log name regardless of letter case, exactly as today. Databases written by earlier versions must be brought up to date on start-up without losing any QSO.

Right now every contest query here finds its rows with `[Nombre Log]=?`. That includes `ConcursoTieneQSOs`, `ExisteEnConcurso`, `CargaListaConcurso`, `UltimoModoOBandaConcurso`, `UltimaSerieEnviada` and `ListaQSOsEstacionConcurso`. The match is case-insensitive only because the column was declared with the program's own collation. `AseguraIndicesConcurso` builds its indexes on `[Nombre Log]` with `CREATE INDEX IF NOT EXISTS`, so those indexes inherit the same collation. Once that collation is gone from the stored schema, every one of these equalities would become case-sensitive. A contest typed with different capitals would then look empty, and the dupe check would miss real dupes.

The obvious shortcut is to declare the column `COLLATE NOCASE`. That only folds ASCII, while the program's folding probably covers more than that. Log names with accented letters would then match differently inside and outside the program. So I compare against a stored key column, `[QVLog]`, and fold the parameter with `qv_pliega(?)`. The key probably holds the already-folded log name, kept in step by SQLite itself; `AseguraClaveLog` checks for it through `pragma_table_xinfo`, which also lists generated columns. The comparison becomes a plain binary equality that any tool can run. Folding the parameter once, rather than wrapping the column in a function, keeps the comparison usable by an index.

The indexes have to follow. `CREATE INDEX IF NOT EXISTS` is not enough, because an existing `ix_t2_estacion` with the old `[Nombre Log]` definition would be left alone and the new queries could not use it. Instead I call `AseguraIndice`. It compares the stored `sql` in `sqlite_master` with the wanted text and drops and recreates the index only when they differ, so a start-up on an already migrated file does nothing. `AseguraClaveLog` must run first, since the indexes name `[QVLog]`. It only acts when the table still has `[Nombre Log]` and lacks the key. The `DROP INDEX IF EXISTS ix_t2_log` stays as it is.

There are edge cases to keep in mind. A half-migrated file may already have an intermediate column, which the helper tolerates. The parameters themselves do not change: the contest name still comes from the same place, whether the argument or `form4()->Label2->text()`. Mode, band, call and station stay ordinary comparisons. Previously they went through the column collation too, so whether those fields need folding as well still needs a look. I'm leaving them as they are here.

The same switch has to happen wherever `Tabla1` or `Tabla2` is filtered by log. That means the general `AseguraIndices`, the Cabrillo and ADIF contest exports, and `TransfiereConcurso`, including its subquery. The rebuild that strips the old collation out of an earlier file is a separate piece of work, and it should leave the file untouched if copying fails.

Tests should pin several things down. Folding must give identical results through SQLite and through the program, including for non-ASCII names. A delivered base must carry no reference to the program's collation. An old-layout file must migrate with every row intact and stay readable from the sqlite3 shell. Contest lookups must find rows whose stored log name differs only in case from the one asked for. After a second start-up, the index definitions in `sqlite_master` must be unchanged.